The payload codec reads its RC4 key from the global application settings. A caller cannot encode or decode with any other key. The server's codec key is passed on the command line, but to take effect it has to be copied into the process-wide settings. The codec should take the key explicitly from whoever calls it, so that each caller decides which key it uses.

Today `cipherInPlace` calls `AppSettings().codecKey` itself, so `EncodeText`, `DecodeText`, `PackBody` and `UnpackBody` are hidden consumers of global state. In the server CLI's `buildConfig`, a non-empty `config.codecKey` is copied into the settings through `SetAppSettings` just so the codec picks it up. I'll add a `const QString& key` parameter to all four functions and pass it down to `cipherInPlace`. The codec then drops its include of Settings. I'm not keeping a default argument that reads `AppSettings()`, because that would leave the hidden dependency in place.

Each caller now supplies the key. The HTTP helpers and the tests pass `AppSettings().codecKey`. The server's encode and decode commands take `config.payloadKey()`. When no key is given, `buildConfig` fills it from `Settings::load(QString())` instead of touching the global settings. This benchmark needs the same update, plus the new header paths. A test should pin down that the server's encode output equals `EncodeText` with the client's key, and that decode round-trips both bare packed text and a framed `PackBody`.